Make `--set` and `--library` handle a few inputs properly. `--set PATH=VALUE` should split at the first '=' outside the path's parenthesised indices, in both the `--set X` and `--set=X` forms. A string index may then hold '=', and the value keeps every later '=', parentheses included. An argument with no '=' outside an index should be refused as not PATH=VALUE. A negative section NODECOUNT should be reported as below the lower bound 0, as MINNODECOUNT is. Giving more than one `--library` should be a one-line refusal that quotes both paths whole.

The host reads each `--set` argument as a path and a value joined by '='. A path can reach into arrays, as in SECTION(1).NODECOUNT, and a string index is text that can contain an '='. The array code elsewhere is also moving to read string indices of any length whole, with no fixed buffer. If the split ignores parentheses, a path such as SECTION("a=b").NODECOUNT=100 gets cut inside its own index, and the user sees a confusing refusal about a path they never wrote. The fuzz harness, which mirrors how the host reads sizing values, has to find the end of the path the same way.

I want one rule, kept in one helper next to ResolvePath, that both the host and the fuzz harness call: AssignmentSplit. It scans for the first '=' that sits outside any index, so F(a=b)=3 splits before the 3 and USERNOTES=a=b keeps "a=b" as its value. If it meets an '=' in an index that is never closed, it splits there anyway, so ResolvePath refuses that malformed path with its usual message rather than inventing a different one. If there is no '=' at all, it returns npos. I would rather not add a second, separate parenthesis-aware scan to each caller, because the whole point is that the host and the harness agree on where a path ends.

The edge cases are worth naming. "VALUE(a=b)" has its only '=' inside a closed index, so there is no split and it must come back as "--set takes PATH=VALUE, not \"VALUE(a=b)\"". That matches the existing messages for "--set=" and "--set==1", whose empty path should still be refused. A value that itself holds parentheses and '=', such as USERNOTES=(x=y)=, must pass through untouched: once the split is found, nothing after it is examined. Both the separated form and the `--set=` form have to reach the same split, so the option parsing must hand the same text to the helper either way.

Two smaller refusals go along with this. First, a negative SECTION(n).NODECOUNT currently falls into the node-count-rule check and reads as "-1 is not a whole number of elements of 1 interval". That is misleading, because the real problem is a count below zero. In VQ_DOMAIN::CheckAssignments I add a check for nodes < 0 ahead of NodeCountFits, refusing with "is below the lower bound 0" in the same wording MINNODECOUNT uses. This holds in any domain, so XDOMAIN of a distribution counts too. The DomainGrid expectation for that case changes, and I add a second-section case. Second, a run makes one type, so it should load exactly one model library. When `--library` appears twice, whether in the split or joined form, I refuse with "more than one library given" and quote both paths whole, even a very long one and even when the two are the same file.

For the host tests, I add a table that asserts the report line for each assignment form. It includes USERNOTES=a=b in both forms, the parenthesised value, a numeric LENGTH, and an indexed NODECOUNT. The bad-input table gains the VALUE(a=b) case. The refusal table gains the XDOMAIN negative NODECOUNT case and the two double-library cases, one using the long name so I can see it is not truncated.

The fuzz harness gains one case, where SECTION("a=b").NODECOUNT=100 clamps to 15. That shows the harness finds the path's end where the host does, and that its clamping still applies after an index containing '='.